The tile-coverage check in the background test walks the 1024 x 768 image with two nested, brace-less loops using inclusive bounds (j up to 5, i up to 7). This is easy to misread. It should plainly check all 8 x 6 tiles of 128 px against the reference tile.

Today the check in TilesCoverTheWindowBothBoundsInclusiveFromTheRightFile scales the background to 1024 x 768 and compares each 128 x 128 block with the tile. It does this with an outer loop over j from 0 through 5 and an inner loop over i from 0 through 7, with the inner body on the same line and no braces. The `<=` bounds give the right 8 columns and 6 rows. But they sit in a test whose name is about inclusive bounds, so a reader has to stop and work out whether the loop bounds are what the name refers to. They are not.

I'll fold this into one loop over k with the exclusive bound 8 * 6, so the grid size appears directly. The column is k % 8 * 128 and the row is k / 8 * 128. `%` and `*` group left to right and `/` is integer division, so both give multiples of 128, and the last block starts at (896, 640), which still fits inside 1024 x 768. Adding braces to the nested form would also work, but the flat loop is shorter and states the count outright. The same 48 comparisons run and the assertions do not change, so the test should behave exactly as before.